The path-study result code has to know every terrain model's concrete class to pull out per-path details such as obstacle marks, knife edges and horizons, so adding or changing a model means editing that shared code. Each model should report its own last-path details instead.

Right now DescribePath builds the profile marks itself. It uses dynamic_cast to test for clsQXAreaCovBU, clsQXAreaCovRO and clsQXAreaCovLR, and it formats knife edges, obstacles and horizons inline. That ties the path-result code to every model header. The base class already has virtuals like sPathError and ContourPoint, so a virtual in the same style fits. It returns a struct of optional extras with defaults meaning "not given". For the RO model, I move the obstacle loop into an override, LastPathExtras. It numbers obstacles from 1 and keeps the same text: attenuation to "0.0", radius to "0", crest height taken from dElevM.

Elsewhere, the header needs the override declared. BU, LR and CX get matching overrides. DescribePath should probably stop filling marks and take them from the calculator, though that still needs a look. A test should run an RO path with obstacles and check that the mark labels, distances and heights come out as before.